When a damaged capture is judged with `expect file-integrity`, the no-lost-packets rule over-counts. Each lost record is counted once from its own "TEXT Lost Packet" row, and again through the capture check's summary line that totals the lost records. The reported failure count should equal the number of lost records.

Today `judgeFile` feeds every shown problem from the check's lists straight into `rules.incident`. For a capture, `checkRecordSource` adds one Capture problem of its own when `lostPackets()` is above zero. That problem says how many records never arrived whole. The rules also see each lost record as a "TEXT Lost Packet" row, so the no-lost-packets rule counts every loss, plus the summary. I'll skip that one summary problem in `feed`. Removing it from the check would be wrong, because other readers of the check still want the total.

To match the summary reliably, I'll put its key words in a shared constant. The message is built from that constant, and the reader skips on it. Only the shown entries are skipped. The count-overflow placeholders stay as they are. The test should pin that the damaged file reports "no-lost-packets: 2 failures".